Several small tests in the drive and file-name tests check closely related behaviour of the same unit one after another. The drive list's volume parsing and its per-drive folder memory sit in separate tests, and so do the byte-exact file-name round trip and opening a folder named in an old code page. Each pair should become one test whose name states both halves, so related checks read as a single story. Every existing expectation must still be made, with the same values, and nothing should be lost.

DriveListTest currently has two tests. RealVolumesAndTheDriveOfAPath parses a mount table and asks the static DriveList::driveOf which drive holds various paths. RemembersEachDrivesFolderAndRefusesWhatIsNoDrive builds a DriveList instance, spies on its change signal, sets a temp folder as the drive, rejects a relative path, and checks that rememberFolder and currentFolder agree. FileNamesTest is split the same way. One test covers the decode and display round trip over a table of byte sequences. The other creates a folder named with a Latin-1 byte and checks that it lists and opens. Each pair tests one unit, so I fold the second test into the first and rename the result, for example RealVolumesTheDriveOfAPathAndEachDrivesFolder and EveryByteSequenceSurvivesTheRoundTripAndNamesAFolderThatOpens. The other test files get the same treatment.

The main catch in merging is name clashes in the shared scope. The first drive test already has a local called drives, which is the parsed volume list passed to driveOf. The second test's DriveList instance was also called drives, so I rename it to list and update every use: the QSignalSpy, setDrive, rememberFolder, currentFolder and drive. For the file-name pair, the folder half brings a test::TempDir named dir and a latinFolder string. I still need to confirm nothing earlier in that body uses those names. The note pointing to EngineDeckTest for a file named this way stays, now as a comment inside the body just before the folder section.

One thing to check is the signal count. The spy expects exactly one change. In the merged drive test the spy is created only after the static driveOf calls, and those calls use a plain parsed table rather than the instance. So the count should still be one: the accepted setDrive emits once and the rejected relative path does not.

I am not rewriting any expectations. The driveOf answers, the "not a prefix by text" and "no such drive here" messages, the setDrive true and false results, and the decode and display comparisons all keep their exact values. The merged tests should fail in the same cases the separate ones did, and the longer names should tell a reader which half broke. A tradeoff is that a fatal ASSERT_TRUE in the second half now sits after the first half's checks. The first half's failures still get reported, but a failure in the first half no longer has a test of its own.